Several test and source files in the chain simulation no longer match the project's formatting style. Some lines run past the column limit, column alignment in initializer tables is uneven, and a few stray blank lines remain. I want these files brought into line with the formatter so that later changes produce clean, review-only diffs. Behaviour and test expectations must stay exactly the same.

In the reference-session test, the events map is laid out three entries per row, but the columns do not line up. The first row is padded wide while the next rows are packed tighter. The EXPECT_EQ that compares bit patterns also has its streamed failure message split across two lines with odd continuation alignment, and that line goes past the limit. The other files have the same kind of drift: long for-loops, a long #error string, a long nested Checked call in StrainNumber and long StrainNumber calls in Draw, wide INSTANTIATE_TEST_SUITE_P tables, and doubled blank lines after PrintTo. This probably happened because code was written or edited by hand without running the formatter afterwards.

I'll fix this by running the configured formatter rather than reflowing by hand. That keeps the result reproducible and means a future format check won't flag these files again. For the events map, I keep three entries per row and align the columns; I don't reorder the keys or change values like 510 / 10.0. The failure message moves to its own continuation line after EXPECT_EQ. Nothing semantic changes: keys, pass counts, hex expectations and comparison logic all stay identical. The existing tests are the check, and they should pass unchanged, especially the bit-for-bit reference comparison. In the other files I need to make sure the trailing comments on the Checked rows still sit next to the rows they describe.